The memory tests measure how much the process holds beyond the connection budget. They cannot tell that growth apart from the idle buffers the binary encoding's buffer pools keep for reuse. Those buffers stay resident by design and do not grow with the budget, so they should not count as growth. Today a test can ask one pool for its free count, but it cannot learn how many idle bytes all pools together hold at a given moment. A cheap, process-wide reading is wanted so that tests and statistics can subtract the idle bytes.

Each ByteBufferPool now keeps its free list under its own lock. Entries enter that list in giveBack, which pushes a BufferEntry of bufferSize_ bytes. They leave it in take, which pops the last entry, or in the destructor, which deletes them all. freeCount is per pool and takes the lock. The memory tests would have to reach every pool, and they can't. I'll keep one process-wide atomic counter of idle bytes in an anonymous namespace and expose it through a static idleBytes(). The read is noexcept and relaxed, so a sampler thread can poll it without touching any pool's lock.

The counter moves in step with the list and under the pool's lock at every place the list changes. In take it drops by bufferSize_ after the pop. In giveBack it rises only after push_back succeeds, so a bad_alloc (the buffer is freed instead of kept) leaves it untouched. In the destructor it drops by free_.size() times bufferSize_ before the clear. Relaxed ordering is enough, because the value is only a snapshot for statistics and no other data depends on it. The counter sums over all pools, so tests have to compare against a baseline rather than expect zero.

The header needs the static declaration with a comment. The packet test should pin the exact arithmetic: after a release, the idle bytes equal the baseline plus three 4-byte buffers. After the next take, they equal the baseline plus two. After the protocol and its pool go away, they equal the baseline again, which checks that the destructor subtracts. The memory test can then subtract this reading, together with LargeBlocks' idle bytes, from the resident memory.